The key function `keyOf` runs for every entity around both ends of each edge collapse, so it is hot. It currently sorts its four vertex ids with a general sort. The key must stay exactly the same (ids ascending), but computing it should cost less.

Today `keyOf` fills `k.i` with four vertex ids, putting `vkeep`'s id in place of `vdel` when that vertex appears. It then calls `std::sort(k.i, k.i + 4)`. For a fixed, tiny length like four, a general sort carries overhead that is out of proportion to the work. That adds up because the key is requested for about every entity around both ends of every collapse. A fixed sorting network of five compare-exchanges, on pairs (0,1), (2,3), (0,2), (1,3) and (1,2), sorts any four values. It needs no loop or branching logic beyond the swaps, and I need `<utility>` for `std::swap`.

Edge cases: duplicate ids come from the substitution, when an entity already holds `vkeep` and also `vdel`. Swapping only on strict less-than leaves equal values in place, so the result still matches `std::sort`. A test should check that `keyOf` gives the same ascending array as `std::sort` for all 24 orderings of four distinct values and for inputs with repeated ids.